With "show only comets near perihelion" turned on, the screen hides comets whose perihelion is far from the chart's time, but the printed page still prints them. The printed chart should leave out the same comets the screen leaves out, so paper and screen agree.

Today the rule that keeps far comets off the chart lives inline in DrawSmallBodies. A comet is skipped when LimitCometDisp is on, its index has elements, and the distance |T_jd − jd| is strictly greater than LimitCometRange. The print path for body positions probably has no such check, so every comet gets printed. I could copy the condition into the printer, but two copies would drift apart. Instead I'll move it into a shared helper here, CometShownAt, next to the other symbols the screen and paper draw alike. I'll keep the comparison as !(|T_jd − jd_local| > range), so a comet at exactly the range's end is drawn, and a position with no elements is drawn too.

The screen code will call the helper. PrintBodyPositions will take the comet elements, and its callers, including the all-sky page and the existing tests, must pass them, or {} for asteroids. The test should cover a near comet, one exactly at the range's end, ones half a day past it on either side, and one without elements. With the limit off, all five should print.